The comments in the update-check test file still call the data directory "BASE", which is the wrong name. Readers are left unsure where downloaded images land. The comments should use plain wording that matches how the directory is described elsewhere.

The file's header comment says each outcome leaves something "in BASE and in pending_update". The comment above the NotificationRecorder status item says it records the sizes of the files "in BASE". Neither comment explains "BASE" as a term, so a reader has to guess whether it means a macro, a variable or a directory. Helpers such as in_base, used in checks like the one for KetRona_3.0.dmg, show that it is the directory the update check writes into. I want both comments to say "the data directory" instead.

This is wording only. I am leaving in_base and any related identifiers alone, because renaming them would touch the test logic and probably other files, which is more than the wording problem calls for. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and run as they do now.